When a message box, error box or exception report is written to the console, it lands on the same line as the live status line, so the output is garbled: the status text and the message run together. The status line should be wiped before any of these messages are printed, so each message starts on a clean line and stays readable.

Today ConsoleMessageSink::Show and ShowError go straight to PrintBox, and ReportException prints its assembled line to stderr with fprintf. Meanwhile a status line owned by Services is probably being redrawn in place without a trailing newline, so whatever is printed next starts mid-line after the status text. The fix is to clear that status line just before any console output that isn't part of it. The sink is created by Services, so I hand it a pointer to Services' statusLine_ at construction and have both Show and ShowError clear it when the pointer is non-null. That way a sink built without one still works. ReportException already holds a services pointer, so it can clear directly, guarded by a null check of its own before the fprintf.

Other code that prints outside these paths also needs a hook. I add a free ClearStatusLine() that looks up CurrentServices() and clears if there is one, rather than making every caller reach for Services. The ConsoleMessageSink constructor and its header must change to accept and store the pointer. CloseNotice prints nothing, so it stays a no-op. A test should check that after a status update, Show, ShowError and ReportException each leave the status line empty before their text appears.